The LV2 plug-in refuses any host that does not announce the bounded-block-length feature, even when that host passes a perfectly usable bufsz:maxBlockLength option. What the plug-in actually needs is the longest block, not the announcement. Such hosts should be accepted as long as they give the maximum. A host that gives no maximum should still be refused. Its log message should say plainly that the host gives no longest block, rather than implying it promised one and withheld it. The message for a maximum in an unreadable shape should also say which shapes are read.

Today readHostOffer checks four things in order. It needs the URID map, then the LV2_BUF_SIZE__boundedBlockLength feature, then the options, then the maxBlockLength option. If the feature is missing it refuses with "bufsz:boundedBlockLength". If the option is missing it says the host "promises a longest block but does not give it". That wording only makes sense if the feature check came first. The option alone is enough to size buffers without allocating on the audio thread, so demanding the feature as well turns away hosts that would run fine.

I'll remove the feature check and leave a short comment explaining why the option is what matters. I won't keep the feature as a fallback or warning. The plug-in's description already requires the feature, so hosts that check it never ask without. The refusal for a missing option becomes "the host gives no longest block (bufsz:maxBlockLength)". The message for a maximum that is not a whole number should name what is read: a 4- or 8-byte atom:Int or atom:Long, or a whole atom:Float or atom:Double.

In the tests, the "no bounded block length" refusal case goes away. That setup moves into the acceptance test, whose name should now also mention taking the longest block the host gives. The expectation there is that it still takes the rate instantiate is given, 48000. The "no longest block" case and the test that reads options only up to their terminator should look for "gives no longest block". The plugin-level test expects the full text "gives no longest block (bufsz:maxBlockLength)" in the host's log, so it changes to match. The header's description should be rewritten too, so it no longer calls the feature a requirement.

The edge cases still behave as before and should stay pinned. The URID map is still checked first. A missing options feature still refuses with "no options". A null feature list still yields no setup. Rates of 0, NaN and 4 kHz still refuse with their rate in the message.